The FT232R emulator and its driver tests do not follow the project's formatting rules. Lines run past the column limit, includes are in the wrong order, and trailing comments are misaligned. This makes any new diff noisy. I want the sources brought into line with no change in behaviour. I also want the board's const queries to read emulator state under its lock in one consistent way.

The public queries on EmulatedFt232r, such as Claimed, KernelDriverBound, OpenFiles and HeldTransfers, read a State that the emulator's ioctl handler also touches. The source already pulls in mutex and thread, so each query probably takes the state's lock itself. Rather than keep repeating that, I am declaring one private const template, With. It takes a callable and runs it on the state with the lock held, and its return type is deduced from the callable. It stays private because Testbed already gets in as a friend. Its definition belongs in the source file next to State, where the lock type is complete. I am adding the utility include there for forwarding the callable.

The rest is pure formatting: wrapping past the limit, include ordering, switch cases on their own lines, comment alignment. Nothing about the bytes on the bus or the return values should move. The existing driver tests, which pin exactly that, should pass unchanged. That includes the string-literal split in ComparesSerialsAsEightBitText, which concatenates to the same serial.